The host can only apply a parameter value the moment it parses it. Scheduled automation, such as "time_s:NAME=VALUE" changes during a render, has to parse and validate each value up front, before any block is processed. Bad input should then be refused before rendering starts, using the same range and text checks and messages that immediate setting uses today.

Today setParameterFromText does two jobs in one go. It trims the text, gets the normalised value through getValueForText, and checks it: a number has to be in range, and a text has to be one the parameter accepts. Then it wraps setValueNotifyingHost in a change gesture. The new parameter-change list parses "time_s:NAME=VALUE" entries ahead of time and stores a normalised float per change, so it needs the validation without the gesture. I'll split the function. parameterValueFromText does the checking and hands the normalised value back through a reference, returning a juce::Result. setParameterFromText then calls it, returns early if it failed, and otherwise applies the value as before. Copying the checks into the render code would let the two drift apart.

The header comments need splitting to match. I'll also tidy the test helpers, since the in-process instance creation is needed by more than one test. Tests should check two things. First, that parameterValueFromText refuses an out-of-range number and an unknown text without touching the parameter. Second, that setParameterFromText still behaves as it does now.